When a chart grows, the new points show up as real zero readings: they are flagged present and sit at X positions equal to their point number. New sets behave the same way. On a trend this draws a false drop to zero, and it can pull the X axis away from the data. Reset code 3 also marks every point present. Points that have not been written yet, and points after reset 3, should read as gaps.

At present `setPointCount` pads a set with value 0, missing flag 0 and X equal to the point's number. `setSetCount` fills a new set the same way. `ResetExtra` (3) clears every missing flag to 0. None of these points has been written, so each one becomes a genuine zero at a fresh X. On a time-scaled X axis those small integers probably land far from the real samples and stretch the range.

I will make grown points missing, with value 0, and put them at the X position of the last existing point so the axis does not jump. A new set holds the current number of points, all missing, at the X positions of set 1, so its gaps line up with the other sets. Code 3 will mark every point missing. Code 8 still resets X positions to point numbers.

Because `validRange` will take a `time` argument, range checking can probably treat time axes differently, but I still need to look at what it should do there. The drawing code needs to handle samples with gaps on both sides, because more gaps will now appear.

Tests should cover three cases:
- growing the point count gives missing points at the last point's X;
- a new set copies set 1's X positions and is all missing;
- code 3 marks everything missing while codes 1, 5 and 8 behave as documented.